The JSON parameter report always includes a range step. For numeric (double) ranges that step is the interface's fixed 1.0, not a value the camera reports, so clients take it as a real increment. Report the step only when it is a genuine camera-supplied value, and keep min and max as they are.

ReportToJson builds the "range" object whenever report.range has at least three entries. It copies range[0], range[1] and range[2] into min, max and step without checking anything. For a number range, the third element is the interface's constant 1.0 and not something the device provides. Emitting it suggests a real increment, and a client could wrongly snap or reject values because of it. Integer ranges, by contrast, probably carry a meaningful step. I want to keep min and max unconditional. I will add step only when range[2] is not a double, checked with std::holds_alternative<double>. I am not comparing the value against 1.0, because an integer step of 1 is genuine and should stay. I also want a comment that explains why the step is skipped.

Other code that reads this JSON and expects "step" needs a look. That probably includes the new AllowedByMetadata, which uses only range[0] and range[1]. Tests should pin down three cases. A double range gives min and max with no step. An int64 range keeps its step, including a step of 1. A range with fewer than three entries still produces no "range" key.